The installation test does not check that Qt's Brazilian Portuguese translations are installed. The program's file choosers and standard buttons need them to appear in Portuguese. Without them the dialogs quietly fall back to English. The test should fail and name the package that provides them.

The installation test walks a table of runtime pieces. Each entry has a description, the distribution package that provides it, and a check. Today it covers things like the Firebird engine and intl libraries and pdftotext. The main program is starting to load Qt's own translator from QLibraryInfo's translations path, probably so that QFileDialog and the standard QDialogButtonBox buttons appear in Portuguese. If qtbase_pt_BR.qm is missing, loading fails silently and the user sees English. Nothing in the program would reveal it, so the installation test is the right place to catch it.

I'll add an entry to the table. It resolves the directory the same way the program does, through QLibraryInfo::path(TranslationsPath), rather than a hard-coded distribution path, and checks that qtbase_pt_BR.qm exists there. The package to name is qt6-translations-l10n. The description should say what the user loses, which is the window's file choosers and standard buttons. It needs a QLibraryInfo include.